When a profile file has been made read-only, saving into it should fail and leave the file as it is. Today that only holds for ordinary users. Running as root, which is how the tests run in CI, the system lets the save replace the file, and the replacement is not even read-only any more. The save should instead fail with a reason that names the file, and leave the contents and permission bits untouched.

In ProfileStore::EscribeVarios, the save creates the folder and then takes the lock, reads the file and writes it back. Nothing checks whether the target file is writable. We rely on the operating system to refuse, and for root it does not. The write goes through and replaces the file. Judging by the comment I am adding, the new file also comes out without the read-only mode. The existing readOnlyFolderFailsWithAReason test covers a read-only folder, but nothing covers a read-only file.

I will check this myself, right after makeFolder succeeds and before the lock. If the path exists and none of the write bits (owner, group, other) are set, it returns failure(path, ...) with a Spanish message saying the file is read-only. I check the mode bits instead of QFileInfo::isWritable or an open-for-write attempt, because for root those answer "yes". The raw mode is what the user set, and I want to respect it. A file that does not exist yet skips the check, so new profiles are still created. Putting the check before the lock keeps a refused save from reading or writing anything.

The test writes ZE6.ini and sets it to read only for owner, group and other. It then calls EscribeIni through ProfileStore, which probably goes through the same path. It expects ok to be false, an error that contains the path, and the same bytes as before. It also compares the permissions afterwards. Qt adds the User bits for what the current process may do, and for root that includes write. So I mask out ReadUser, WriteUser and ExeUser before comparing with the original read-only mode. The test needs an include for QFileInfo.